The nutrition chart's date axis often labels the wrong days. Labels are spaced evenly over the range, so when the range is not a whole number of label steps, or a clock change falls inside it, labels land between days and show a neighbouring date. Dragging or wheeling the chart moves it by pixels, so labels drift off whole days. A series with a single day draws nothing, and points on the first or last day sit on the plot's edge. Every label should name the day it stands on, before and after scrolling, and every point should be visible.

Today the view works out the axis span in a local DayRange helper. It takes the span from the points' days, or from RangeStart and RangeDays, and sets the QDateTimeAxis range from the first day's midnight to the last day's midnight. A tick count is set only when MajorUnitDays is positive, as the span divided by the step plus one, clamped to between 2 and 50. Qt spreads the ticks evenly in milliseconds between min and max. If the span is not a multiple of the step, the inner ticks fall part-way through a day. Because the anchor is midnight, any tick that lands even slightly before midnight shows the previous date. A spring or autumn clock change inside the range does exactly that: one day is 23 or 25 hours long, so the even spacing moves ticks an hour off midnight and can roll a label onto the wrong date.

My fix has two parts. First, a day stands at its noon, for the range and for every point through DayToChartX. An hour's drift then never leaves the day. Second, the span must be a whole number of label steps, so each tick sits exactly on a day. I move the span and step logic out of the view into NutritionChartDayAxis in the model layer, next to the chart types. It returns First, Last, StepDays and TickCount. Putting it there lets me test it without a widget, and the view simply applies it. Clamping the tick count, as now, cannot keep ticks on whole days, so that approach has to go. The helper also adds a spare day on each side of the points' days, so that edge circles are drawn whole.

Scrolling has the same flaw. mouseMoveEvent calls chart()->scroll with raw pixel deltas, and wheelEvent scrolls a tenth of the plot width. Both leave the range at fractional days. I keep a pointer to the date axis, m_days. It is reset to nullptr on each ShowChart and set only when there are series. Drag pixels build up in m_dragPixels, which is reset on press. Whenever they reach a whole day's width, I shift the range by that many days and keep the remainder. Vertical drag still goes through chart()->scroll(0, dy). The wheel moves a tenth of the days shown, rounded, and at least one day. DayWidth returns 0 when there is no axis or a zero span, and the drag path then shifts no days, so there is no division by zero. ScrollDays ignores a count of zero and checks that the shifted dates are still valid before applying them.

Markers are the other gap. A one-point QLineSeries draws no line at all, and MarkerSize defaulted to 0, so no circles were drawn. I give TNutritionChart a default marker size of kChartMarkerSize. The view now always turns points on, and it falls back to that default if a caller sets the size to 0 or less.

This changes existing results. The demonstration range of 70 days with 20-day labels becomes four whole steps, so the axis now ends on 20 July 2011 instead of 10 July, with 5 ticks. The existing schedule-tab test has to expect that. Also, an automatic step must still give a readable number of labels. The helper picks the smallest step from a fixed list that gives at most ten steps. If a given step would give more than kChartMostDaySteps steps, it is widened.

Tests should pin down the helper over a table of cases: the demonstration, a single day, a month, ten days, daily labels over a hundred days, and several years. Each case checks First, Last, StepDays and TickCount, and that the span equals the step times the tick count minus one. On the widget side, a test should rebuild each tick's time from min, max and tickCount. It should assert that each tick lies within an hour of noon, both after drawing and after wheel or drag scrolling. Finally, a one-day series must come with a positive marker size.